A tree-panel width stored in the settings is loaded as it is. A negative value or one as wide as the window or wider breaks the panel layout, and a very large one can overflow width arithmetic. After loading, the tree width should always fit inside the main window.

ClampSize currently makes Width and Height at least their minimums and, when the screen rectangle isn't empty, no larger than the screen. TreeViewWidth is never touched, so any int32 from the registry reaches the layout. INT32_MAX, or a negative number, added to other panel widths can overflow the layout's sums. The early return on an empty screen also means anything I put after it would be skipped on that path. So I'm turning the screen test into a guarded block and clamping TreeViewWidth afterward, on every path, to the range 0 to Width - 1.

The clamp has to come after Width is final. Since Width is already at least MinWidth, the upper bound should be non-negative, and std::clamp's precondition probably holds, though I'll check MinWidth. The test should store values for a 900-wide window and expect these results: 250 stays 250, 0 stays 0, -1 and INT32_MIN become 0, and INT32_MAX becomes 899. It should also cover an 800-wide screen, giving 799, and an empty screen, still giving 899.